The 8-bit pooling entry point (API 88) has no host-side reference model, so its output cannot be compared bit for bit against anything. Tests need a plain model of what that pooling should produce for inputs packed as 4N words, with every byte treated as its own item. It must cover max and average pooling, padding excluded from windows, the right shift with rounding, optional ReLU, signed or unsigned input, and the border rescaling of averages at the edges. Without it, regressions in the hardware arithmetic go unnoticed.

The pool reference namespace has a model for training pooling (`train_pool`) but nothing for the fixed-point 8-bit path. The API wrapper for that path grows the trailing pads for ceil rounding, derives `oh` and `ow`, and lays the data out as `(input_n + 3) / 4` groups of c × h × w words. So the model should take the same packing: groups, c, h, w, with byte b of a word being item 4g + b. It should produce the output in the same shape, with `oh` and `ow` passed in rather than recomputed. That way the caller decides the ceil and pad rules exactly as the API does.

The arithmetic has to follow the hardware, not the textbook. An exact division by the window area would give nicer numbers but would not match. The average is the window sum multiplied by the 8-bit reciprocal of kh × kw from `conv::reciprocal`, then shifted right by `rshift` plus the reciprocal's exponent. I reuse `conv::finish` for the shift, the rounding, the optional rectify and the saturation to 8 bits in the input's sign. This keeps that logic in one place and does not duplicate it. Max pooling goes through the same `finish` with the plain `rshift`. Padding positions are skipped entirely rather than counted as zeros. A window with no real elements yields an accumulator of 0. For max, the first real element seeds the running maximum, so negative signed bytes are handled and do not get compared against a spurious 0.

For border mode I rescale the averaged result. First I count the rows and columns of the window that land inside the input. If the row count v differs from kh, I reinterpret the 8-bit result in `out_sign` and multiply it by kh times the reciprocal mantissa of v. I then shift by that reciprocal's exponent and saturate again, and I repeat the same step for columns. Applying the two steps one after the other, each saturating, rather than folding them into one factor, is my best guess at how the device does it. The tests will confirm or refute that. Reinterpreting the byte through `out_sign` matters when the input and output signs differ.

Edge cases worth care: a window whose rows or columns are all padding gives a count of 0. How `conv::reciprocal` behaves for 0 still needs a look. The firmware checks reject empty averaged windows (`valid_rows > 0`), so such a case should probably never reach the comparison. Indices are computed in `size_t` so large planes do not overflow.

Tests built on this should exercise max and average with both signs of input, non-zero pads on every side, strides above 1, ReLU on and off, and a nonzero `rshift` so the half-up rounding shows. Border mode should be tried with edge windows that are short in rows only, in columns only, and in both. Ceil-mode shapes should also be covered, where the API has enlarged the bottom and right pads.